The way a SQLite column is read as UTF-8 text, and the rules for which kinds give text, now exist in two places. Recordset::fieldUtf8 has its own copy, and the shared column helpers have another. Both copies must give the same text for the same column, so there should be one place that defines this reading.

Right now Recordset::fieldUtf8 reads the column's sqlite3_value once and switches on its type. NULL gives a null view. For INTEGER and TEXT it takes sqlite3_value_text and sqlite3_value_bytes as a view, and the comment says the engine's decimal is the one field() writes. Every other kind returns false. columnText in the helper module repeats the same switch, but it builds a QString and for INTEGER formats with QString::number. So there are two sources of truth, and they can drift apart.

I'm moving that switch into a shared helper, columnUtf8(stmt, i, view), declared next to columnText. fieldUtf8 keeps its requireField and requireCurrent checks and then just returns the helper's result. columnText is rebuilt on top of the helper: when the helper returns false it falls back to asText(columnValue()), a null view becomes QString(), and anything else goes through QString::fromUtf8. For integers this relies on the engine's decimal text matching what asText() writes, which is why the comment now names asText().

The header needs QByteArrayView. The view stays valid only until the statement moves on, so the header comment says that.

A test should check columnText and fieldUtf8 on NULL, a negative integer, empty text, non-ASCII text, and a float or blob. NULL must stay distinct from empty text, and a float or blob must still make fieldUtf8 return false.